The copied or printed results report shows only four switches in its header. Runs that use a non-default sidecar naming or coordinate form leave no trace of that in the report. Those choices should appear in the header when they differ from the defaults. Reports of default runs should read exactly as before.

Today the report header is built from a separate ReportSwitches struct that mirrors only dryRun, alwaysOverwrite, appleOnly and silentlyIgnoreSkipped. The CLI copies those fields out of RunSettings by hand, and the window state keeps its own loose bools. Adding two more choices to that mirror would mean a third copy of the run's settings. I would rather drop the struct and have reportHeader and reportText take the shared RunSwitches that the run itself uses. The CLI can then pass options.switches straight through, and ContentState keeps one switches_ value. A templated setSwitch serves both the bool setters and the new enum setters.

The header keeps its four fields in the same order. It appends " SidecarName=…" only when sidecarName isn't base, and " CoordinateForm=…" only when coordinateForm isn't decimal, so old reports stay byte-identical. In this test file I only need to switch ReportSwitches to RunSwitches. The existing expectations then pin down that the default and the positional four-bool form still print exactly the old header. A further test should probably cover the non-default suffixes.